Only the two-phase solver warns when a periodic grid axis has two points and so no interior cell. The grain-growth solver with periodic boundaries and the 1D binary and ternary solvers say nothing, so a run silently evolves no domain. Every periodic solver should give one shared, accurate warning for this.

Today judge_start in the two-phase solver checks whether any of nx, ny, nz is below 3 and builds its own message, which says the first step only copies ghost layers and every snapshot after it is the same. That check also catches axes of one point, which validation probably refuses anyway and which carry no ghost layers in the refresh. The other periodic solvers have no check at all. I want the rule in the periodic module beside apply_periodic_ghost_layers: a function that takes the axes by the key that sets each one, returns text only for the first axis with exactly two points, and says the domain is key − 2 = 0 cells wide. A second function sends that text through config::warn_once_per_entry under the caller's target. Keeping the text separate from the warning lets a test check the exact wording.

Two-phase then calls the shared warning. Grain-growth calls it only when periodic_boundary is set. The 1D solvers pass just nx, cast to size_t. The existing two-phase test needs its expected substring updated. A new test should check that each axis can be named, that the first of several is picked (2,2,2 names nx; 3,2,1 names ny), and that a one-point axis, 3x3x3 and 96x96x1 give nothing.